The screen-capture grab code and its neighbours each keep their own copies of user-facing Japanese message strings and captions, and each tests the "images saved next to the history file" setting by comparing `imageFolderMode` against a bare 1. The same warning about needing a named history file appears in several places, worded slightly differently. Captions such as the definition-error title are inline literals. The grab surface also restores its selected bitmap by hand in a destructor. Shared texts and the folder-mode check should live in one place, so wording stays consistent and the check cannot drift. Resource cleanup should follow the project's usual scoped pattern.

Today `CaptureImage` checks `gSettings.imageFolderMode == 1 && gHistory.untitled`. If that holds, it shows `TextImagesNeedHistoryFile`, which is defined right here as a file-level array. The monitoring start path uses the same text, and the history code repeats the `== 1` test. `GrabWindow` passes the literal caption "定義設定エラー" when the keep value is neither 0 nor 1. `GrabSurface` remembers the previously selected object in a raw `previous` field and puts it back in its destructor. That duplicates what the shared `ScopedSelect` helper does. The helper could not be used here because it had to select at construction, and the bitmap is only known later, inside `NewImage`.

My plan is to move the warning text and the captions into a shared texts header. Every module that says "warning", "error" or "images need a history file" will then use the same strings. I will also replace the magic-number comparison with a named predicate on the settings, `ImagesInHistoryFolder`. The predicate is probably declared alongside the settings, and that still needs a check when I wire it in. For the surface I will reuse `ScopedSelect` rather than keep a bespoke destructor. To allow that, it gains a default constructor and a `Select` method, and `Select` restores any earlier selection before making a new one. Member order matters. `image` is declared after `memory`, so it is destroyed first and the old object goes back before the memory DC is deleted. The comment on the member says so.

Edge cases stay the same. When width or height is not positive, `NewImage` creates no bitmap and selects nothing, so `image` stays empty and its destructor does nothing. The old code behaved the same way, since `previous` stayed NULL. If `NewImage` were ever called twice, `Select` would now restore first rather than overwrite the saved handle.

Other files need matching edits. The capture monitor, the history file code and the image writer should drop their local captions and use the shared header and the predicate. Tests should confirm three things. The untitled-history refusal still fires exactly when images go to the history folder. The invalid-keep warning still shows the same caption text. A zero-sized grab leaves the DC untouched.